The path index decides when to grow its slot table in two separate places: once when space is reserved ahead of time and again on every insert. The two copies can drift apart. Growth should follow one rule, so a reserved index and a grown one behave alike.

Right now `insertHashed` carries its own copy of the three-quarters load check. When `m_count + 1` would exceed it, the function allocates 16 slots for an empty table or twice the current size, swaps the vectors and re-places every occupied slot. `reserve` expresses the same limit with its own loop: it starts from 16 or the current size and doubles while `count * 4 > size * 3`. For a single extra entry both paths land on the same size, so `insertHashed` can simply call `reserve(m_count + 1)`. I also move the load-factor comment onto `reserve`, where the rule will now live.

The part I still need to check is the early exit in `reserve`. When the computed size already equals the current table, it must skip the rehash. Otherwise every insert would rebuild the whole table. The header comment now promises that it never shrinks, and that should hold too.

A test should cover several things. Inserts past the threshold, starting from an empty index, must keep every path findable. After `reserve(n)`, inserting n paths must not regrow the table. A lookup after growth must still find earlier entries.